The editor keeps its core run-time state in loose globals: the Ex-mode switch, the redraw-blocking counter, the pending interrupt, the `:global`-in-progress flag, the restricted and read-only modes, and others. Scattered globals are hard to find, to reset together (the fuzz harness resets many of them one by one) and to reason about. The state should be grouped into a few named aggregates, with every user in the command executor and elsewhere reading it through them. Behaviour must not change.

Today `execute_parsed` checks the bare globals `ex_mode_on` and `global_running`. The empty-line rule in Ex mode and the "Backwards range given" check depend on them. `ex_execute_lines` bumps `redraw_blocked` around a block of lines and breaks out on `interrupt_pending`. The same names are used in the substitute code, the Ex-mode loop and the fuzz harness. That harness's `after_exit` clears them field by field. Mode-like state is moving into `main_modes` (`ex_mode_on`, `redraw_blocked`, `restricted_mode`, `readonly_mode`). Event-like flags are moving into `main_flags` (`interrupt_pending`, `global_running`, `app_is_exiting`). Alongside them, `nm_state.edit_state`, `vis_state.active` and `source_state.secure_state` take over from their loose counterparts.

I am renaming the uses in place and leaving the logic alone. I am not adding accessor functions, because these are hot, simple reads and writes, and a struct member keeps them cheap and greppable. Types must stay as they were. `show_match` saves `redraw_blocked` into an `int16_t`, so the member should probably keep that width. The increment in `ex_execute_lines` and its decrement after the loop must stay paired so the counter returns to its old value. Every user across the project needs updating, or it won't compile, and that includes the declarations and definitions themselves, which still need a look. A test should check that an empty line in Ex mode still acts as "+". It should check that a backwards range still errors outside `:global`, and that an interrupt still stops multi-line execution. It should also confirm that `redraw_blocked` is back to zero afterwards.